Heads built on the IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991 sensors are recognised as sensor classes but have no driver. The factory lumps them in with the unsupported classes, so these cameras cannot be set up or streamed. Each of these sensors needs a proper driver so the cameras work like the other IMX models.

Right now the factory switch in MakerOf sends IMX250, IMX264, IMX252, IMX990, IMX991, IMX536 and IMX487 down the same fall-through group as Q114, Q115 and Q116. That group probably yields no maker. The IMX driver is being extended with a hand-over transfer mode and the slow-boot status handling these heads need, and the emulator's ImxSensorKind is gaining the same members. What is still missing is a way for the factory to reach a constructor for each of them. In this header I declare one MakeSensorIMXnnn function per chip, with the same controller and device-address signature as the existing makers. That lets MakerOf return them directly.

I keep a separate factory per sensor rather than adding a single parameterised maker. That matches the existing pattern and keeps the SensorMaker function-pointer type unchanged. Each declaration still needs a definition, probably in the IMX driver's source, or the link will fail. A test should check that MakerOf returns a non-null maker for all seven classes and that each one builds a sensor.